The emulated editor control does not answer the message that asks for a direct pointer to its whole document text. Callers that read the buffer in one go get nothing useful back. The request should return the control's own zero-terminated text, as the real control does.

HandleDocumentMessage answers the document queries from editor.text. SCI_GETCHARAT reads single bytes, and line counts and positions come from LineCount, LineStart, LineEnd and LineOf. There is no case for SCI_GETCHARACTERPOINTER, so that message probably drops through to whatever the default handling is, and a caller expecting a pointer gets none. The simplest faithful answer is to return editor.text.c_str() cast to LRESULT. A std::string's c_str() is already zero-terminated, so nothing needs copying. Like the real control, the pointer stays valid only until the text next changes. Copying into a separate cached buffer would go beyond that contract and could go stale.

The edge case is an empty document: c_str() still gives a valid pointer to a terminator. A test should check that the returned pointer reads back exactly editor.text with a trailing zero. It should also check that reading through it after an insertion is not relied on.